The program has no account editor alongside the main window: there is no way to add an account or edit an existing mailbox. The editor should exist for the whole run and be torn down cleanly at exit. Shutdown must also not hang or crash while a connection test is still running.

Today RunQiv2 creates only TForm1, runs the event loop, and then calls FormDestroy on it. If the refresh worker is still running, it flushes output and calls _Exit so the window outlives the worker. Otherwise it deletes the form. The new TForm2 editor is meant to exist once for the whole run and only be shown and hidden. So I create the global Form2 right after the main window and pass the main window in, so the editor can show it again when it goes away. After exec returns, I call Form2->FormDestroy before the main form's FormDestroy.

A connection test runs on its own thread and holds a TConnectionTestRun, not the dialog. Even after a stop, that worker may still be waiting on its server, and at the end it would write into a log that is being torn down. So I extend the _Exit condition to also cover TForm2::RunningTestWorkers() > 0. Only when no worker is left do I delete Form2, reset it to nullptr, and then delete the form. A test should pin down the order of shutdown and check that a stopped test still in flight forces the _Exit path.